When the program settings file cannot be written (its folder is gone, or something that is not a file sits where it should be), a deck's own settings save is treated as failed. The learner gets a "Save Error" about the program settings, even though the deck, its settings and its statistics were written. Other settings writes fail without a word. The learner should be told once per run, in plain terms, that the program-wide settings of this run (folders, editors, recent files, window places) will not be kept, and that decks still save.

Today every program settings write ends in WriteIniStrings, which stores the result of open->write() in Globals().IniWriteOk and returns it. Only WriteSetUp looks at that flag. It reports a failed program settings write through ReportWriteFailure as "The settings", the same as a failed deck data file. It then returns dataSaved && IniWriteOk, so the caller sees the deck's settings save as failed when only the program file was refused. Writes made elsewhere, such as window places, the recent file list or a write inside a TProgramIniScope, set the flag and are never told to anyone. The flag itself carries little meaning, because each later write overwrites it.

The cause is that the program settings file and the deck's files are treated as one outcome, when they are separate. A program settings file that cannot be written is not a deck problem. Once it fails it will almost certainly fail on every later write in the same run, so reporting each failure would bury the learner in identical messages.

I want the report to come from the one place every write passes through. Inside WriteIniStrings, when the write fails and the learner has not been told yet, I call a new ReportSettingsNotKept. A flag on the globals, IniWriteFailureTold, is set with std::exchange so the message appears only once. I prefer this to keeping IniWriteOk and making each caller decide, because that would spread the "once a run" rule across callers and miss the ones that ignore the return value. The message reuses WriteFailureOutcome, so the learner still learns what happened to the file on disk. It adds what is lost (this run's program-wide settings) and what is not (decks, their settings and statistics). It uses the caption "Settings Not Saved" and a warning icon rather than an error. WriteSetUp then reports only a failed deck data file and returns dataSaved alone. IniWriteOk goes away, along with the header comment that mentions it.

There are edge cases. The return value of each write stays false on every failure, so callers that check it still can; only the telling happens once. A write inside a TProgramIniScope takes the same path and must not tell a second time. The scope test already covers a failed write followed by another failed write, and it now has to expect exactly one prompt. The flag lives for the whole run. Tests that build a fresh DeckTestEnvironment per case rely on the globals being reset between cases, and I need to confirm the environment does that.

For this test file, the old test that checked IniWriteOk becomes a table of two causes: a missing folder and a folder standing in the file's place. For each cause, a string write, an int write and a write inside a scope all return false. The ScriptedPrompt sees exactly one "Settings Not Saved" message. Its text starts with "The program settings could not be written to", followed by the file and the outcome for that cause ("Its folder …" or "The file has been left as it was."), and ends with the sentence about what is and is not kept.

The test that writes and keeps the rest of the file no longer checks any flag. The scope test expects the prompt before its first failing write, since ScriptedPrompt probably rejects messages it was not told to expect. The session and editor tests elsewhere check that decks still save and reopen with their statistics while the settings file is unwritable.